On Linux with the GTK backend, a SIGTERM, a Ctrl+C in a terminal or a logout kills the application outright. The exit event never runs, so the helper it should stop is left behind. These signals should end the app the way Quit does: exit event once, then run() returns 0.

Right now GtkBackend::run installs no signal handling at all. It just calls g_application_run, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies inside the main loop. The exit event never fires and the helper it would stop keeps running. I want these signals to go through the same path as Quit. I'll use g_unix_signal_add, which delivers the signal as a main-loop source on the main thread, so the callback can call g_application_quit without any async-signal-safety worries. A raw sigaction handler would need a self-pipe or similar, and GLib already provides that. The source IDs go into m_signal_sources, and I add a static on_quit_signal callback to the header.

Each source returns G_SOURCE_CONTINUE so a second signal doesn't fall back to killing the process mid-shutdown; calling quit again should do nothing. It also guards on m_app being set. After g_application_run returns, I remove the sources and clear the vector, which should restore each signal's default action. The file's feature comment needs a line for this. A test should send SIGTERM, SIGINT and SIGHUP to a running app and check that the exit event runs exactly once and run() returns 0, and that a repeated signal during shutdown causes no second exit event.